Backups are written, checksummed and optionally verified, but nobody learns whether a chain can actually be restored until it is needed. The service should restore each database's newest chain weekly under a scratch name and check it, so the administrator finds broken backups early.

The Settings struct already carries the backup switches, such as BackupChecksum, along with the monitor and companion settings. It has nowhere to hold a restore test, which needs four things: an on/off switch, a weekday, a time, and a folder for the scratch database's files. The scheduler already matches KeyWeek against a weekday name and compares "hh:mm" times. So I store the day and time as strings in the same forms and compare them the same way, rather than inventing a new time type. RestoreTestPath stays a plain string. When it is empty it means a "restore-test" folder under the backup folder, and I note that default in the struct's comment.

Other code has to change with this. The setting checks need to accept any weekday, Sunday included, which is unlike KeyWeek. They also need to translate English day names, judge the time as a schedule time, treat RestoreTest as a 0/1 switch, and require an absolute path. The status report has to show the last restore test and the next one. A failed test should count as a problem.